Screen captures taken by the UI test harness can come out with pictures still missing, because the seed names pictures the dev server never served and decoding happens off the main thread. Before each screen is captured, every seed picture should be loaded and drawn, so that the captures are complete and stable.

Right now the capture helper calls m_fixture->settle(), then waits for the theme fade overlay to go away. Settling only watches the main thread. Pictures are decoded on QThreadPool::globalInstance(), so a capture can run while decodes are still going, and the screen comes out without its pictures. Now that the dev server draws the seed pictures on first request instead of returning 404, those decodes actually happen, so the race is real.

After the first settle, I'll loop a bounded number of times, up to five, but only while the pool reports active threads. Each pass waits up to 10000 ms for the pool, then settles again, because a finished decode posts results back that may trigger more loads. The bound stops the loop from hanging on a pool that never goes idle. The existing fade wait stays where it is. A capture test with seeded pictures should always show them drawn.